Double-clicking a grid's column header or row header does nothing, because header sorting is not available. The grid's options need to say whether header double-clicks sort rows and columns. They also need to remember what the last sort was by and in which direction, so repeated clicks behave predictably.

The parameter/options class holds assorted grid settings such as m_nDropDownHeight, m_wOption4 and m_wMergeMode. It has nothing describing header sorting. OnCellDblClicked now forwards to the sort feature's SortByHeader. That implementation needs a per-grid switch saying whether a double click on a column header sorts rows, and another saying whether one on a row header sorts columns. Both default to off, so existing grids keep their behaviour.

To toggle the direction when the same header is clicked again, I store the last sort column, the last sort row and whether it was ascending. Sorting rows invalidates the remembered row, and sorting columns invalidates the remembered column. For "none" I use GX_INVALID rather than 0, because 0 can be a real header index. The state belongs with the other options rather than in the sort imp, probably so it travels with the parameter object. Tests should check that a second click on the same header flips the direction and that a switch set to false means no sort happens.